Several plain data structs in the project still use lower-case member names, for example the decoded JPEG result and the stored window position, while the rest of the code base capitalises its public members. The struct fields and helper names should follow that same casing convention, so the naming is consistent and code is easier to read and search.

DecodedJpeg currently exposes width, height, components and rgb. WindowPosition exposes top, left, height and width. Other types such as PrintJob already use Name, Height and Width, so these structs are the odd ones out. The fix is a plain rename of the members to Width, Height, Components, Rgb, Top, Left. Behaviour stays the same: the -1 defaults stay, and so do the "above 0" checks in ApplyWindowPosition. File-local helpers like escapeAll and blockBytes get the same treatment, and the DataBlockName fields used as block.Block and block.File move to the capitalised form too. I only rename things and add no accessors or aliases, because both types are simple aggregates. They are built with brace initialisation, for example WindowPosition{0, 25, 300, 400}, and that stays valid because the member order does not change.

Every use has to move together. That includes ApplyWindowPosition, CurrentWindowPosition, StoredProgramData::SetWindowPosition, and the test suites that read decoded.Width/Height and positions[n].Width/Height. This record-sheet test only needs its two width and height expectations switched. Whatever DecodedJpeg::At does with the pixel buffer probably still needs a look so it reads Rgb. The existing tests pin the behaviour down without any change to their expected values. The compiler catches any use I miss.